The triangle fillers (env-mapped, light-mapped, inverse-blend, flat and keyed) are being given faster row walks that skip the per-pixel plain stepping and test depth in bulk. Nothing today checks that those fast walks produce the same output as the straightforward walk. The existing render tests only look at a few hand-picked scenes. I want a test that, for every filler and across many random triangles, shows the fast path writes exactly the same pixels and the same depth values as the plain one. Ties, key-coloured texels, clipped spans and non-finite or far-off corners all need to be covered, because that is where the fast paths are most likely to drift.

Right now a row is walked through walkSpan, which finds the drawable columns, from firstColumn up to the target's right edge and capped at the span length. It then hands each column to a per-filler pixel callback, and each filler tests passesDepth itself. The rework splits this apart. spanColumns works out the column range. walkSpan becomes a template on a Walk mode and a plain flag, so the fast variants can use stepSpan or stepSpanNearer, and the plain one uses stepSpanPlain with the depth test inline. A fillTrianglePlain entry point taking a Filler enum is also being exposed. The point is to have a reference that each fast filler can be compared against.

The risk is that the fast paths step u, v and w differently, or decide "nearer" differently from the per-pixel `w > depthBuffer[p]` check. Such differences would only show up on particular inputs. So the test has to force those inputs instead of hoping random scenes hit them. I have a few choices for this. Whole-number w values, produced most of the time with std::floor, tie the buffer's integer depths exactly. Some depth entries are set to 1 so nearly everything passes. Every seventh texel is set to kKeyColour so the keyed filler's skip logic gets exercised. Triangle centres go from -40 to 200 in x and -30 to 130 in y, which spills past both sides of the 160 by 100 area I fill, so spans get cut on the left and the right.

Triangle shapes matter too. Slivers, where two corners sit within a couple of pixels in x over many rows, produce spans of zero or one column. That is exactly where the `n <= 0` early return and the from/to clamping are tested. Small, large and very large spreads (6, 60, 400) cover spans that are short, long, and mostly off-screen. About one corner in 200 gets an infinity, NaN, ±1e300 or zero for x, and about one in 200 for w. Both paths must agree on these too, including when they draw nothing. The u and v values are sometimes scaled by w/65536, to mimic perspective-divided coordinates.

I compare whole scenes instead of single triangles. Sixty triangles are drawn in order over one shared depth buffer, so depth written by an earlier triangle affects a later one. A divergence in depth then cascades into pixel differences, which makes it easier to catch. Before each pass the canvas and depth are refilled from an mt19937 seeded by the trial number, so both passes start from identical state. I run the fast pass first and copy canvas and depth aside, then run the plain pass and compare element by element with ASSERT_EQ. The failure message gives the trial and the pixel coordinates, computed from kPitch and kGuard, so a mismatch can be traced straight back.

There are 150 trials, cycling through all five fillers with trial % 5, so each filler gets 30 scenes. The flat filler takes the colour 0x123456 on both paths. Other fillers go through fillTrianglePlain with the colour anyway, and it probably ignores it. I also keep the existing expectOutsideUntouched check after each trial, so neither path writes into the guard region, even with the odd corners.

To support this the test file needs `<array>` for the triangle triples. The header needs to declare Filler and fillTrianglePlain. The renderer source needs the plain walk kept alive, and I still need to check that it is compiled for all five fillers.